On first start, or after "恢复默认设置" (restore defaults), there is no settings file yet. Startup still tries to load the current format from it, which can surface an error or disturb the built-in defaults. In that case startup should quietly keep the built-in defaults and load only when saved settings exist.

In Tf_main::startupTask, after marking the controller as started, the code always calls m_controller->loadFormat with kCurrentSection and shows any VnsError through showError. When no settings file exists, that is the normal first-run state, and restoring defaults presumably leaves the same state. Loading then can only fail with an error the user did nothing to cause, or overwrite the defaults the editors already show. I want the defaults to stay exactly as they are.

I could catch and ignore a missing-section error inside loadFormat, but that would also hide real failures from a broken file. I prefer to guard the call with QFile::exists(SettingsFilePath()) and keep the try/catch for files that exist but fail to load. This needs the QFile include. A test should start with no settings file and check that no error box appears and that every editor shows its default value.